The simulated controller used in tests has no way to make it drop a single answer. Every request either gets a reply or the whole link fails. That leaves untested what the main window does when one request of a configuration upload never gets a reply: whether the upload ends as failed or stays stuck with its progress dialog open. Tests need to carry out a chosen request while its answer never arrives, so this timeout path can be covered.

Right now frameComplete always builds and sends an answer once it has executed the request and applied serviceFaults, unless a scripted reply takes over. A scripted reply replaces execution altogether, so it cannot stand in for "the device did the work but the reply got lost". The upload is being reworked to fail when one of its own requests times out, so I need a fault that lets dev.execute run and then suppresses the write. I'll keep a list of pending losses, each holding a command byte and a countdown. In frameComplete, after serviceFaults, a check decrements every entry that matches the command and returns early if any of them reaches zero. The device state is already changed at that point, which is exactly what I want.

The public call is loseAnswer(command, nth), with nth defaulting to 1 for the next request. It masks the command to a byte and clamps nth to at least 1. It takes the mutex with a QMutexLocker, not through the SIM_LOCK that requests() uses. I walk the list from the end so that removeAt stays correct. Two entries for the same command each count down on their own, and both are removed if they expire on the same request. A test should pin down that the nth matching answer is the one missing, that earlier and later ones still go out, and that the device still carried out the lost request.